The check's refusal classes are turned into public `graybmp_status` values by a bare cast, on the promise in a comment that both lists stand in the same order. Nothing holds that promise. If someone reorders, inserts or drops a class on either side, callers silently get the wrong status for a refusal, and no build or test complains. The build should fail whenever a refusal class and its same-named public status drift apart in value, or when a refusal is left out. Users rely on these statuses to tell failures apart.

Today `statusOf` takes an `InputError` and casts its integer value straight to `graybmp_status`. The only thing behind this is a comment saying the refusal classes stand in the same order in both. That holds only while two enumerations, kept in different places, are edited in lockstep. A new status placed among the refusals, or a class moved in one list and not the other, would still compile. The caller would then receive a plausible but wrong reason, such as a mask error reported as an array error.

One fix the code itself suggests is to replace the cast with a switch or a runtime lookup that names each pair. That costs a branch or a table walk per failure, and a switch still compiles quietly if a case is forgotten. I prefer to keep the cast and prove it at compile time. I'll write a constexpr table pairing every `InputError` with the `GRAYBMP_` status of the same name, from `TooShort` through `ArrayBehindPipe`. A constexpr function then checks that each pair has equal integer values and that the table's length equals the value of `ArrayBehindPipe`. A `static_assert` on that function makes the build stop if anything drifts. The table lists the pairs by name, so it also documents the mapping.

The length check assumes the refusals are numbered from one upward with no gaps, so the count of 21 pairs matches the last value. That leaves zero for `GRAYBMP_OK`, probably. If an entry is missing from the table, the count fails. If a class is inserted in the middle of either enum, the values shift and a pair fails. There is one gap: a new class appended after `ArrayBehindPipe` would pass unnoticed unless the bound moves with it. I'll tie the bound to the last class by name so whoever adds one sees it, but this is still a weakness to keep in mind.

No runtime behaviour changes, and `statusOf` keeps its cast. The `static_assert` itself is the main test, because a mismatch cannot be built. A runtime test calling `statusOf` on every refusal and comparing against the named status would still be worth having, since it pins the mapping from outside the file.